The clipboard history keeps and saves a list of entries, but nothing fills it. Copying text in another application never adds an entry, and the user's clipboard settings (whether history is on, how many entries to keep, how many days to keep them) have no effect on it. The history should follow what the user copies. It should skip copies that other applications mark as concealed or as passwords, very short copies and repeats. It should honour those settings as they change. If the stored history cannot be read, the next save must not silently overwrite it.

Today the service loads the stored list at construction and takes the pasteboard's present content as already seen. It exposes `setItems` and `save`, and it handles the capture handshake: `suppressCapture` and `finishTransientPasteboardUse` keep the app's own pasteboard writes out. It already tracks `lastChangeCount_` and `lastText_`, but nothing in it ever looks at the pasteboard again. It has no idea of the settings either. The list therefore only changes when some caller replaces it wholesale.

The pasteboard already gives a change count, and the service already remembers the last one. So I will poll on a fixed interval of 700 ms rather than try to get change notifications from each platform. A poll that only compares the change count is cheap, and the text is read only when the count moved. `poll()` does that check. `record(text)` does the adding: it puts the text at the front unless it is shorter than two user-perceived characters, capture is suppressed, or it equals the text just seen. Counting user-perceived characters rather than UTF-16 units matters for combined characters and emoji. Before recording, the new content's types are checked against a list of concealed, transient and generated markers, plus the Linux password-manager hint, which only counts when it holds "secret". Any such copy is skipped entirely.

The settings arrive through a settings source and a subscription, not through a copy handed over once. A change to the limit or the age then prunes right away. `attach` takes the current settings, subscribes, and calls `start`. A second `attach` replaces the subscription but must not start a second poll loop, so `start` is guarded by `polling_`. `pollCall_` probably lets a scheduled poll recognise itself as stale. I am adding an explicit destructor so that teardown order around the subscription and the pending poll is under my control; the details still need a look. Only the enabled flag, the limit and the day string are kept in a small private struct, because that is all the history follows.

Pruning has two rules. The limit is clamped to between 10 and 1000 whatever the settings say. The age cutoff is "now minus N days" only when the day string is a whole positive number of days. "forever", zero, negatives, fractions and garbage all mean no cutoff. That way a malformed setting never deletes history. `prune()` reports whether anything went, and `pruneAndSave` saves after pruning. Both the clamp and the cutoff are static so they can be tested on their own.

Stored bytes that fail to decode are kept aside at load in `unreadable_`. At the first save they are written under a separate key, `nivelo.clipboardItems.native.unreadable`, before the main key is replaced. A corrupt or newer-format store is then preserved instead of lost to an empty list.

Tests should pin down:
- the skips in `record`: too short, duplicate of the last text, and inside a suppression window;
- that `poll` with an unchanged count records nothing;
- that concealed markers and the password hint with "secret" block recording, while the hint with another value does not;
- `clampedLimit` at and beyond both bounds, and `ageCutoff` across "forever", positive whole days and invalid strings;
- that a settings change prunes and saves;
- that a repeated `attach` leaves `isPolling` true with a single loop;
- that undecodable stored bytes survive under the unreadable key after a save.

A benchmark of record and poll costs at a 1000-entry history would also be useful for checking the poll stays cheap.